The test host can describe a plug-in, round-trip its state and render audio. It starts each run from a fresh instance, a program, or parameter changes by index. It cannot start a VST3 plug-in from a component state the plug-in itself saved, and it cannot capture that state. So there is no way to check what the plug-in writes into its VST3 component state, or how it restores from a given or damaged block, through the real VST3 host path. I want to be able to write out a VST3 component's state from the describe command. I also want every command to accept such a saved state as a starting setting, applied before the program and parameter settings, with relative paths taken from the working directory.

Today the command-line host parses `--program` and `--set` into `HostSettings`. `applySettings` applies the program and then the parameters by host index. `describe` prepares the plug-in, applies the settings, settles it and prints JSON. Nothing in this path gets at the VST3 component state, the bytes the plug-in's own getState writes. The framework's VST3 host wraps those bytes, base64-encoded, together with the controller's state in an XML document of its own. So getStateInformation on the hosted instance is not the plug-in's block.

I want two abilities. One is a new setting, `--component-state FILE`, read into `settings.componentState`. The other is a describe-only option, `--save-component-state FILE`, kept in a new `std::optional<juce::File>` on `Arguments`. I thought about a separate command for saving. Putting it on describe is simpler: describe already applies settings and settles the instance, so the saved state reflects them. I write it after `settle` and before the description is built. That lets a test save a state, damage it, and feed it back through `--component-state`.

Underneath, the shared host code needs `getComponentState` and `setComponentState`. They unwrap and wrap the framework's document, using the `VST3PluginState` root and its `IComponent` child. For setting, I build a document that holds only the component child and pass it to setStateInformation. For getting, I parse the host blob with getXmlFromBinary and decode the child's text from base64. Both should fail clearly if the plug-in is not VST3, and getting should fail if no component state comes back. The setting belongs at the front of `applySettings`. Order matters: a component state would otherwise overwrite the program and parameters applied before it. The usage text has to state that order.

In this file I move `fileArgument` up above `parseArguments`, because parsing now resolves paths. I add small `readFile` and `writeFile` helpers that throw `std::runtime_error` naming the path when loading or replacing fails. Reading happens at parse time, so a missing file fails before any plug-in loads. I need `<optional>` for the new field. I should probably check how `main` reports a `std::runtime_error` compared with a `UsageError`, so an unreadable file reads as an error and not as a usage mistake.

Edge cases: a relative path resolves against the working directory, matching how the other file arguments work. Passing `--save-component-state` to commands other than describe is parsed but ignored. It may be worth rejecting it there, and I still need to check how unknown or misplaced options are handled. An LV2 bundle with `--component-state` should fail through the VST3 check, not silently pass. An empty file reads fine and simply hands the plug-in an empty block. That is a damaged case the plug-in's own restore has to cope with.

Tests should pin down five things. Saving with describe, then describing again with `--component-state` on a fresh instance, should give the same parameters. The bytes saved should be the plug-in's own block, recognisable by its magic number and length header. Damaged blocks fed back in should leave the plug-in in its defaults. A state followed by `--set` should show that the parameter wins, which proves the order. Both options on an LV2 bundle should fail.